On a small screen, a window whose contents are larger than the screen in one direction opens with a scroll bar along that side. That bar takes space from the other direction, so a second, unneeded scroll bar appears as well.

Several dialogs still spill off a small screen because they are only kept on screen and never scroll. Every form should open as large as its contents need, or at its designed size if that is larger, within the screen. Scroll bars should appear only where the screen really is too small, and every control should stay reachable.

Today ScreenKeeper sizes a scrolling window at first show. It takes the design size, or the window's sizeHint when the window was never resized, widens that to the chrome plus the area's naturalMinimum, and then bounds the result to the screen's room. When the needed width is more than room.width(), the horizontal bar then eats into the height, and the vertical bar appears too even though the height would have fit. I compute the need once. If it overflows the width, I add PM_ScrollBarExtent, taken from the area's style, to the height; if it overflows the height, I add the extent to the width. The existing boundedTo(room) still caps the result, so when both sides overflow the window simply fills the room. Reserving the space up front is simpler than watching the bars appear after show and resizing.

Some callers call ScrollingContents and KeepOnScreen together; others call only KeepOnScreen, so their contents never scroll. I merge the two into a single FitToScreen that builds the area and installs the keeper. Callers that used only KeepOnScreen must now create their layout without a parent and pass it in. The menu bar must then go on window->layout() after the call. A test should check that a window that is too wide but short enough gets no vertical bar, and the reverse.